Sound failures currently take their own error path: sound code raises a dedicated sound error type, while the rest of the engine reports fatal errors through its common error reporting. The result is two kinds of fatal error, two ways to log and catch them, and sound failures that do not look like other engine errors. Sound failures should go through the same fatal error reporting as the rest of the engine. The sound thread must still hold back the error box until its locks are released.

The Ogg stream's Open raises QUIB_SOUND_ERROR in three places: when SoundFileReader::Open returns nothing, when stb_vorbis_open_memory fails (with the decoder's error code), and when the stream info reports fewer than one channel or a sample rate outside 1..INT_MAX (where it calls Close() first and reports VORBIS_invalid_first_page). The wave stream, the stream factory, the channel and the manager use the same macro. The sound thread catches the resulting SoundError to get the text. The only reason for a separate type seems to be that the sound thread must not show an error box while it holds the sound lock. I plan to replace the macro with the ordinary QUIB_ERROR, which this file can already reach through diag/log.h, and drop the sound_error.h include. The lock concern is handled in the sound thread: it marks itself to defer fatal errors, which then arrive as a DeferredErrorException carrying their text and are caught after the locks are released. I prefer this to keeping a sound-specific exception, because any engine code running on that thread gets the same treatment.

The message texts stay the same, so the tests can still match substrings such as "Wrong wave file". However, they now read the text from a log capture and catch ErrorException, and they can also check that the location prefix names the reporting file. The stream header comment also needs to stop referring to sound_error.h.